Part of the test and source code does not follow the project's formatting style. A long PumpUntil call runs past the line limit, and message-map entries are indented inside BEGIN_MESSAGE_MAP. The code should be reformatted to the configured style so that the formatter check stops reporting differences and real changes stay easy to read.

In this test file, WaitForFrame passes its lambda, a twenty-second timeout and the text "the frame shown" to pt::PumpUntil on one line that is longer than the formatter allows. The TwoColourWindow message map indents ON_WM_PAINT, but the formatter puts macro entries flush left between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The same mismatches probably appear elsewhere. The PumpUntil helpers still use two-space indentation and same-line braces, and the video surface's message map is indented the same way. So I am treating this as one formatting pass over several files, not a fix made by hand in each place.

Nothing about behaviour changes. The argument list breaks after the timeout and continues aligned under the opening parenthesis, and the message-map macros lose their indentation. I keep the formatter's output exactly, including the flush-left macros, even though they look odd. Adjusting them by hand would only make the next formatting run rewrite them again. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.